The benchmark that compares one instance against the cluster reports a single "processors busy … serving" figure per run. For the cluster, that figure lumps together the service instances, Redis and HAProxy, so it is impossible to tell whether extra CPU goes to the decoding itself or to the store and the load balancer in front of it. I'd like each run's line to keep the total but also show how it splits across each kind of serving process. Without that split, the one-versus-cluster comparison can't say where the cluster's overhead comes from.

Right now `started` reads the child program's output and uses `regex_search` with `: pid (\d+)` to collect every pid it announces into `Target::pids`. For the single instance, `main` then appends the program's own pid. Before and after each load run, `load` calls `total_cpu`, which adds up utime plus stime from `cpu_seconds(pid)` over every pid. The difference becomes `RunResult::cpu_seconds`, and the report prints it divided by `o.seconds`. Nothing records what each pid is, so the breakdown I want can't be recovered after the fact.

The information is already in the startup lines, though. Each line that announces a pid probably begins with a word naming the process, something like instance, redis or haproxy. The change is to capture that word next to the pid. I'll keep a `kinds` vector in `Target` parallel to `pids`. I prefer that over changing `pids` into pairs because other code reads `target.pids` and can stay as it is. The single instance's own pid needs a matching "instance" entry pushed right after it, or the two vectors fall out of step and `cpu_by_kind` would read past the end of `kinds`. The aggregate initialiser in `started` still compiles, because `kinds` just default-initialises.

For parsing I'll use `regex_match` against `(\w+)[^:]*: pid (\d+).*`. The kind is the leading word, anything up to the colon is skipped, and the pid comes after it. Trailing text is allowed by the `.*`. This is stricter than the old search. A pid line that begins with a non-word character, such as leading whitespace, would no longer be counted. I still need to check the cluster script's output to confirm every pid line starts with its kind word, since a missed line silently drops that process's CPU from the total.

`total_cpu` becomes `cpu_by_kind`, which returns a `std::map` summing CPU per kind, so several instances fold into one "instance" entry. `load` takes a snapshot before the run. Afterwards it walks the fresh map, storing each kind's delta in `cpu_seconds_by_kind` and adding it into `cpu_seconds`, so the existing total and the `cpu_per_second` statistics keep their meaning. Using `cpu_before.at(kind)` is fine because both maps come from the same `kinds` vector and have the same keys. The structured binding in that loop reuses the name `seconds`. That is harmless, because the decode rate has already been computed from the outer `seconds` by that point, but it's worth keeping in mind.

In the report, each run line gains a parenthesised list after the serving figure, in the map's alphabetical order, like "haproxy 0.12 instance 3.40 redis 0.31". Each value comes from `std::to_string` of the per-second figure cut to four characters. That gives two decimals below ten and one decimal from ten to ninety-nine, which is good enough for a glance. The existing `%4.2f` total stays in place, so the parts can be checked against it.

There isn't a natural unit test for a benchmark driver. Running it should show two things: the single-instance line lists only "instance", and the cluster line lists every kind the script starts, with the parts summing to the printed total apart from rounding. If a kind is missing there, the pid-line pattern doesn't fit that process's announcement.